Level writers other than this file have no shared way to turn a float channel into a byte. Each would have to copy or re-implement the rounding and clamping. That risks inconsistent encodings, where a stored byte no longer reads back as itself. All writers should encode bytes identically through one exported routine.

byteFromUnit is file-static and returns the Windows-style BYTE. It maps NaN and non-positive values to 0 and values at or above 1 to 255. Everything else becomes c times 255 plus 0.5, truncated, computed in double. The comment explains why rounding matters: an encoded byte must round-trip, and least-squares results sitting just below a step must not lose it. Other writers need exactly this behaviour, so I am exporting the function rather than duplicating it.

I drop the static and declare it in the header next to linearToSrgb. The header gains <cstdint> and uses uint8_t, because BYTE is a platform typedef that a portable header shouldn't require. The body is unchanged apart from the cast. Callers in other files that copied this logic probably still need a look so they can switch over. A test should pin down NaN and negatives giving 0, 1.0 and above giving 255, 0.999 giving 255, 0.998 giving 254, and every k/255 mapping back to k.